Two GUI test fixtures, the key-listing test (ListKeys) and the window sweep (WindowSweep), each carry an identical block of setup. It copies the school fixture's data files into a fresh program store, makes them writable, creates a Report folder, sets the accounting year and computer name, writes the inventory number length and hides deleted records. Each fixture also declares its own scripted UI service and a dialog runner that cancels every dialog. The two copies can drift apart, and any new test that needs the same starting state has to duplicate this block a third time. There should be one shared starting point for "the program on a copy of a school's data", and these fixtures should use it.

Today ListKeys::SetUp does all of this inline. It walks the school fixture folder, skips .md files, and asserts on each QFile::copy into m_store.dataDir(), then sets owner read/write permissions. After that it makes the Report folder, stores CRECHNUNGSJAHR and COMP, writes NummerLaenge into QXuser.INI, and calls db::setDeletedHidden(true). Its members m_store, m_ui, m_uiGuard and m_runner (which returns 2 for any dialog) match WindowSweep's exactly. The only per-fixture work comes afterwards: ListKeys sets the Rechnungsjahr source, registers commands and builds a WinShell.

I'll move the shared part into a base fixture in the test support folder, test::SchoolWindows, and have both fixtures derive from it and call SchoolWindows::SetUp() first. The members move into the base, so the base has to make them protected. ListKeys still uses m_shell, and the rest of its body probably still reaches m_ui or m_store, so that needs checking. One subtlety is that ASSERT_TRUE inside the base's SetUp only returns from that function. The derived SetUp has to check HasFatalFailure() and stop before it builds a shell on a half-copied store. A plain helper function would not carry the guards' lifetimes, so a base class fits better. Member order matters too: the UI guard must be built after m_ui and destroyed before it, and the base has to keep that order.

No behaviour is meant to change. The existing key-list and window-sweep tests should pass unchanged, which shows the shared setup produces the same state as before. A failed copy should stop setup cleanly instead of crashing later.